Saving edited tracks writes straight over their files. If another program has changed, replaced or removed a file since the window read it, that program's work is silently lost. Only the first original is kept, as NAME.orig.trc, and only when that name is free. The window should notice when a file is no longer what was read and ask the user whether to overwrite it, save under another name, or cancel. Even when overwriting, the file that is there now should be kept as an original, under a numbered name if the usual one is taken.

Today SaveEdited in the track map window hands each edited track to the store's threads and writes it over its path. The file save layer keeps NAME.orig.trc on the first save and reports whether it kept it and where. Nothing checks that the bytes on disk are still the ones the edit came from, so an outside change gets clobbered. The file layer now takes a request with an expectation: Read with the FileIdentity captured at load time, New for a path that must be empty, or Any when the user has chosen to replace. When the file does not match, the save writes nothing and returns a SaveConflict (Changed, Vanished, NotAFile, Exists, HardLinks). The window has to pass that expectation in and react to the conflict.

I'll route SaveEdited through a private SaveTracks(ids, replace) so that a retry can mark some ids as overwrite-anyway. The per-track results come back as a SaveDone, which only needs a forward declaration in the header, and SavesLanded handles them on the GUI thread. There it marks rows, asks about each conflict, then emits SaveFinished. The question goes through a ConflictChooser with the choices Overwrite, SaveAs and Cancel. Tests can replace it, the same way the save-as chooser is already replaceable. The default is a message box with Cancel as the default button. Under ZELM_NO_MESSAGE_BOXES it answers Cancel, so an unattended run never writes over a file. Overwrite resaves with SaveExpects::Any, and the original is still kept. SaveAs falls back to the existing save-as path. Kept originals are tracked by a shared KeptOriginals held in kept_ and passed to the store's threads, so numbered names like NAME.orig-2.trc do not collide.

Tests should cover these cases: a file changed on disk after load, with the chooser answering each of the three choices; a vanished file; that Cancel leaves the row still marked edited; that Overwrite keeps the outside version as an original; and that a taken .orig name yields the -2 name.